The noinline helper that resamples a pixel lying across a region boundary has a vague name, and its comment doesn't say which strategy it follows. Readers and profiler users should be able to tell from the symbol and comment what sampling it does.

Today SamplesAcrossABoundary sets rec->configuration from RegionConfiguration(rec->hash). For configurations 1 through 6 it tries GetDeluxeSamplingViaBinarySearch and returns if that succeeds. Otherwise it calls chooseLoopBoundaries with the crossing code and falls through to the loop sampling. The comment only says the pixel "takes its samples and their footprints afresh", which reads like a description of the caller rather than of this function. Because it is marked gnu::noinline, it shows up as its own symbol in profiles, so the name matters more than it would for an inlined helper.

I will rename it GetThreeWaySampledColor to fit the Get… naming of its neighbours. I will also extend the comment: two samples either side of a straight boundary found by bisection, otherwise the loop that the crossing asks for. The body stays the same. The only caller in this file is the template path that sets kCrossingBoth before the call, and it needs updating. I still need to check the rest of the project for other references, such as profiling scripts or symbol lists. Behaviour doesn't change, so the existing sampling tests should pass untouched.